When a table file is plain garbage rather than a database, the start-up check of the table files stays silent, and the user only gets a vague "busy or wrong" message that names no file. Meanwhile a file that another program holds gets reported twice: once by the check as an error reading the table file, and again when the opening fails. The wanted behaviour: a file that is no database is reported as a damaged table file, with its path, and a held file is reported only once, by the opening.

Right now the start-up check, RepairAllValFiles, treats a file that cannot be read as an error and raises an "Error reading table file" dialog. It does not probably recognise a file such as one holding just "not a table" as damaged. A held file then produces two messages for one problem, and a garbage file produces a message that names nothing. I want the check to separate the two cases. If the file is merely locked by another program, the check skips it and leaves the complaint to the opening. If its content is not a database at all, the check classes it as damaged, the same as a corrupt table, and warns with the path.

In the table-sets test, holding "tc" should now leave only the "solut" warning. Overwriting "tb" with junk and rerunning for "Rectixexp" should add a second "Damaged table file" warning for that path. In the start-up test, a junk tasks.db should give exactly two dialogs: first a warning starting with "Damaged table file", then the unchanged plain "Rectix DB is busy or wrong", and still no visible main window.